The test that checks decrypted firmware text is not left behind scans the shared system temporary directory for files named with the "sfw-" prefix. That makes it fragile: other processes or parallel runs can add or remove such files and cause false results. The check should look only at temporary files made during this update.

Today TheDecryptedTextIsNotLeftBehind lists every entry in std::filesystem::temp_directory_path() whose filename starts with "sfw-", once before and once after imgUPFClick, and compares the two lists. Because that directory is shared, the lists can differ for reasons unrelated to the update. A leftover file could also be hidden if something else removes it. The prefix check also ties the test to a naming detail of the private temp file code.

I give the update a private temp folder instead. I create a "tmp" directory under the fixture's FirmwareFiles::Folder() and, for the length of the test, point TMPDIR at it through a small RAII helper next to FirmwareFiles. The helper restores the old TMPDIR value on destruction, or unsets it if there was none, so later tests see the environment they expect. This only works if the private temp file code actually honours TMPDIR, and that still needs a look. With that in place the assertion becomes simple: after "Success Update!", the folder must be empty, whatever names were used.